Two places in the code each pin OpenBLAS to a single worker thread in their own way. The LIMEX solver declares a weak OpenBLAS symbol locally, while the OSKA driver calls its own helper. One shared way to force single-threaded BLAS is wanted, so the logic lives in one place and both callers behave the same.

Right now LimexSolver_init relies on openblas_set_num_threads, declared at file scope as a weak extern "C" symbol. The first time the banner is printed, it checks that symbol for null and calls it with 1, because the integrator runs on one thread. The OSKA driver does the same job through OSKA_single_threaded_blas from OSKA_blas.h. So the weak-symbol trick is probably written twice, and any fix has to land in both copies. I'd rather not have LIMEX include an OSKA header, since that points the dependency the wrong way. Instead I'll put one helper in utils90, which both already use for exceptions. I'll name it UTL_single_threaded_blas in utils90/blas_threads.h and call it from both places.

The helper has to keep the null check on the weak symbol, so a build linked against a BLAS other than OpenBLAS still links and does nothing here. The call should still happen only once, inside the banner_printed branch. OSKA_blas.h and the old OSKA helper are probably dead after this and need a look. A test should check that a non-OpenBLAS link still succeeds and that LimexSolver_init still runs.